The terminal menu commands (terminal info, clock, upload, verify, download, and the two firmware updates) do nothing in the main window yet. They are not wired to any terminal link, and the command states do not know a link exists. The settings dialog also gives no way to pick a device by name, such as a system serial device or the built-in simulated terminal. That choice does not survive a restart either. I want these commands to work from the main window, to follow language changes, and to use the port settings, including a named device that is saved to the settings file.

Right now the main window builds the settings, type and file-info dialogs in its constructor. connectActions maps a table of Cmd values to TMainMDIForm member slots, and AppIdle recomputes command states from commandContext each pass. None of this touches a terminal link. The Kyr* and Firmware* commands have no handler, and commandContext never says a link is present. SettingsItemClick writes only the five dialog keys through writeDialogKeys, so a port name typed in the dialog would be lost on the next start.

The terminal behaviour already has a home in TTerminalCommands. It holds the link, its timers, and the job and terminal dialogs. The main window only needs to own one and pass it what it needs. I hold it in a std::unique_ptr rather than as a Qt child pointer like the dialogs, because it is not a widget and its lifetime should simply follow the form. It is built with a reference to the form, so it has to be created after the dialogs it may lean on. Right after creating it I hand it settings_ through SetLinkSettings, so the first command already sees the configured port.

For wiring, I could add seven forwarding member slots to TMainMDIForm. Instead I keep a second table of pairs, each a Cmd and a pointer to a TTerminalCommands member function, and connect each one with a lambda that calls the member through terminal_.get(). This keeps the form's header small and mirrors the existing handler table. The lambda captures this, not the raw pointer, so it reads terminal_ when it fires. terminal_ is set in the constructor before these handlers can fire, so it is never null at that point.

Three other places need the terminal. SetLanguageTexts has to forward to terminal_->SetLanguageTexts, or its dialogs keep the old language. AppIdle calls terminal_->IdlePass before computing states, which probably lets it advance pending link work or refresh its state on the idle tick. commandContext sets terminalLink to true so the command-state logic enables the terminal commands. Whether any of them should gray out while a job runs is something commandStates decides, and I still need to check that. After the settings dialog is accepted, I persist the port name with writePortName and push the new settings into terminal_ again. Otherwise a changed port would only take effect after a restart.

Edge cases come mostly from the port name. An empty name has to remove Communication/portName instead of storing an empty string, so that comPort counts again. The new SettingsFile method handles that. The dialog trims the text, so a name of only whitespace also counts as empty. Reapplying settings must not throw away a live simulated terminal when the device has not changed. The Kom test for the same device keeping its port object across close and open covers closing and opening again on one device, but it never reapplies unchanged settings. It also checks that the port number is ignored while portName is set, and that a different name creates a new port object.

Tests should check that each terminal action reaches its handler. They should check that the settings dialog round-trips portName through the ini file, including removing the key for an empty name. They should also check that the link settings update after the dialog is accepted without a restart.